The catalog tests check which driver folders the install context picks for each Windows version, but the coverage is uneven. Windows 7 and Windows 10 each have their own one-off test, while every other version sits in a shared table that leaves out 6.1 and 10.0. Only the Windows 7 case checks how many remote folders there are. I want one table that covers every reported version, including 7 and 10, and that checks the folder count at each step. That way a missing or extra row shows up for any version, not just one.

Right now TestCatalog has three tests on the same question. windows7GetsTheWindows7Drivers sets the version to 6.1 and checks the STM32102 and CDC Drivers folders, plus a total of 23 remote folders. windows10GetsTheWindows10AndWindows8Drivers sets 10.0 and checks STM, CDC and the x64 Brightfen Fleet Server folder. driverRowsFollowEveryVersionStep walks a table of major/minor pairs, each with an expected CDC folder (which may be null, in which case no CDC check happens) and an STM folder. That table skips 6.1 and 10.0, so despite its name it does not cover every step. Two of the boundaries that matter most are only covered by the separate tests.

I'll fold both one-off cases into the table by adding rows for 6.1 (CDC Drivers/Win7, STM/Win7) and 10.0 (CDC Drivers/Win10, STM/Win8). Then I'll drop the two separate tests and their declarations in the private slots. Since the table now covers every listed version, I'll rename the test to driverRowsFollowTheReportedVersion. Growing the table beats writing more one-off tests: each new version is one line, and every row gets the same checks.

The count check that only Windows 7 had now runs on every row. When the step has a CDC folder the map should hold 23 entries, and when cdc is null it should hold 22. Tying the count to the presence of the CDC row makes sure no version leaves a stale or duplicate entry behind, and that the CDC row is truly absent rather than just unchecked.

One thing is lost: the Brightfen Fleet Server x64 check from the Windows 10 test. The table has no column for it, and it is probably architecture-driven rather than version-driven, so it doesn't belong in a per-version row. I still need to see whether another test covers that folder. If none does, it should get its own focused assertion rather than slipping out with this cleanup. The table should also keep resetting the version with Platform::setVersionForTesting on each iteration, and init/cleanup should still restore the state between tests.